When a case in the table-driven tests for recording time and recorded input fails, the report is split over several separate expectation failures. Each failing case should produce a single failure that shows its got-versus-want values side by side, with the case's description attached.

In RecordingTime.CounterStepsWrapsGoesBackAndRestarts each case runs two EXPECT_EQs: one on the collected seconds and one on restarts(). In RecordedInput.EveryStampedFormGivesEachMessageItsTime each case runs three: r.times, r.input.timed(), and r.s.clock().recording(). Each of these is tagged with c.what. So when one case goes wrong, its results come out as separate failures, and the related values are hard to read together. I want to fold each case's checks into a single EXPECT_EQ on a std::tuple of got values against a std::tuple of wanted values. Then gtest prints both tuples whole, once, still tagged with c.what.

For the recorded-input test, the wanted tuple repeats c.timed, because both timed() and the clock's recording() must match it. The AVR framing test gets the same treatment with std::pair. A few neighbouring tests and a header comment get light tidying. The cases themselves stay as they are. Every value compared must be printable and comparable inside a tuple. The vectors, bools and counts already are, so the tests should still pin down exactly what they did before.